Settings keys are spelled out as raw strings like "PrinterName" wherever they are read or written, including in the print-run fault tests. A typo silently creates a new key instead of failing to compile. Every place should use one shared set of key names.

Today the print-run fault tests set the printer with AppSettings::instance()->setValue(QStringLiteral("PrinterName"), …), once to "Этикетки" in the per-test setup and once to an empty string in testLabel. That empty value is what makes the ScriptedPrinterChooser get asked. The defaults table in AppSettings is also keyed by plain QString literals. Nothing ties the test's spelling to the key the application reads. If someone renames or misspells a key, the test quietly writes an unused setting and checks the wrong behaviour. The defaults table already lists every key, so I'm turning those keys into named constants in a SettingsKeys namespace, and the table becomes a list of SettingsKey pairs.

In this file I only swap the two literals for SettingsKeys::kPrinterName. The values and the test behaviour stay exactly the same. The other print-run, CUPS and dialog tests need the same swap for PrinterName, SaveCacheInterval, batchNumber, manuf and the rest. I still need to check that setValue and value accept the new key type, so these calls compile without conversions. Once they do, the compiler catches any key that doesn't exist.